Several tests build SQL statements and expected error messages by chaining `QString::arg` calls. Static analysis flags this pattern. It is also fragile: if an earlier substituted value happens to contain a `%N` marker, a later `.arg` replaces text that was never a placeholder.

The filing-run tests, and the same pattern in the other test suites, should fill every placeholder in one pass. The SQL and expected messages they produce must stay the same.

The `FilingRun` tests call `.arg` once per placeholder. The client-rule setting insert chains four calls (field, type, text, value). The two "Another copy … is working as station" expectations chain a station name and a process number.

Each chained call rescans the whole string built so far and replaces the lowest-numbered marker left in it. So any value containing something like `%3` would be treated as a placeholder by the next call. Field and text values, or a machine-derived station name, are not under the test's control in every case. Quietly breaking one would produce a confusing failure rather than a clear one. The multi-argument `arg` overload substitutes all markers in a single pass and never rescans what it inserted, so it avoids this and satisfies the analyser.

That overload only takes string-like arguments. So the integer `type` and `value`, and `processes[worked]`, have to be turned into text with `QString::number` first. For `run.processId()`, I pass it straight in alongside `station`, but I need to confirm it already yields a string. If it returns a number, it needs the same conversion, or it will be taken as the field width of the single-string overload.

The produced text is unchanged because `QString::number` formats an integer just as the integer overload of `arg` does with default width and base. The same rewrite belongs in the other test files that chain `arg`, such as the settings-store, library-connection, document-object, folder-item and folder-race tests. A single `arg` call with one number can stay as it is.

No new test is needed. The existing assertions on exact SQL rows and on the error text "Another copy of Ambrellis Ruruvidodav For OpenText eDOCS is working as station" must keep passing unchanged.